The meter simulator can only write registrations of synthetic test signals: ordinary sine mixes in even cells and seismic ones in odd cells. To check modal analysis of buildings, I need registrations that look like real ambient vibration of a building whose natural frequencies, damping ratios and mode shapes are known in advance. The `generate` command should accept a `--reg-building` switch that makes every registration such a record. The modes should default to a sensible set and be configurable with `--building-modes`. The help text should describe both, and existing archives must stay the same.

Today `main` walks the arguments after `generate`. Anything starting with "--" is an option that takes a value, given either as "--name value" or "--name=value". Anything else is the archive folder. Each known name is parsed into `GenerateOptions`, and `GenerateArchive` writes every registration cell with `WriteRegCell` at `reg_points` points. Every option needs a value, so there is no way to express a plain on/off choice. I want the building mode to be a switch: it takes no value and only changes what kind of signal goes into the reg cells.

The switch has to be recognised before the generic "starts with --" logic. Otherwise it would swallow the next argument, and "--reg-building DIR" would lose the folder. So I check for the exact name "--reg-building" first, set `options.reg_building` and continue. The "=" form then still reaches the named-option chain with the name "--reg-building". I accept "--reg-building=MODES" there as a shorthand that both turns the mode on and parses the modes. The modes themselves come from `--building-modes` as comma-separated F/Z/S1/S2/S3/S4 groups: frequency, damping ratio and the shape on channels 1–4. Parsing goes to `ParseBuildingModes` in a new building-response module. That keeps the signal model out of the command line, and a false return flows into the existing `ok` handling like any other bad value. `--building-modes` without `--reg-building` only stores the modes. It probably has no effect, which is worth a look.

Building records want a different default length than the ordinary 20480 points. The help promises one hour at 256 Hz unless `--reg-points` is given. So `reg_points` in `GenerateOptions` has to become optional, and the generator picks `kBuildingPoints` or 20480 with `value_or`. The assignment from `std::uint32_t(value)` in the parser keeps working with an optional. `GenerateArchive` dispatches to `WriteBuildingRegCell` when the switch is set. The help text needs the new usage line, a note on the reg cells, and option descriptions, including the default modes (1.80, 2.35 and 5.60 Hz) and the 3 % sensor noise.

Tests should pin down several things. "--reg-building" before or after DIR must leave DIR as the folder. "--reg-building=…" must set both the flag and the modes. A malformed mode string must lead to the usage error. Without the switch, the generated archive must keep 20480-point registrations by default, with the same cells as before. With the switch and no `--reg-points`, the length must come from the building default. An explicit `--reg-points` must still win in both modes.